The Supervisors test teardown kills every recorded pid that is still alive. By then most of those processes have ended, and their numbers may already belong to another test's processes. On Windows ids are reused at once, and the Wine shards share one process table. Teardown should only end processes that still run in this test's own data home.

Right now TearDown in the Supervisors fixture loops over mine_ and calls util::kill_process on any pid for which util::is_process_alive is true, then calls LiveHome::TearDown. Being alive does not prove the process is ours. Most supervisors have exited by teardown, and Windows hands out a freed pid again at once. Under Wine the shards share one process table, so this loop can kill a process that belongs to a test running in parallel. That would make an unrelated test flaky.

The shared test support in child_process gains end_if_in_this_home. It kills only if the process's VORQ_HOME resolves to the same file as our vorq_home. I call that helper and discard its result, since in teardown I only care that ours are gone. The other fixtures (LiveStart, LiveAgent, WrapperWorld) get the same guard. The remaining gap is a check-then-kill race, which is acceptable for tests. A test should show that a pid running under a different VORQ_HOME is left untouched.